The project loader misses source files that a Clarion program names in two common ways. A class declared with its module, as in "ZipWorker CLASS,TYPE,MODULE('ZipWorker.clw')", is not picked up, and neither is INCLUDE 'X' written without parentheses. As a result those files are left out of the loaded application. Both forms should be followed, in any letter case, with ".CLW" assumed when no extension is given. Empty names and quotes inside string literals must not yield files, and the prototypes inside a CLASS block must still not count as procedures.

Today examineIndented compacts the line (blanks dropped, upper-cased, cut at '!') and only looks for "INCLUDE('" or "MODULE('". So the parenthesis-free INCLUDE goes unseen. The column-one path only checks for CLASS, FUNCTION and PROCEDURE, so a MODULE attribute on a CLASS declaration is never read. I plan to split the compaction into compactOf and add quotedName, which takes a list of openers and returns the quoted name after the first one found. That way both paths share one parser, rather than the indented path keeping its hard-coded offsets of 8 and 7. The quote position is derived from each opener's length. An empty name returns nothing, so INCLUDE '' is ignored.

In the column-one path I read the module only when not already inBlock. CLASS must still set inBlock before I return, so that Init PROCEDURE remains a prototype. The tests should pin down three cases. The first is the class case, expecting ZIPWORKER.CLW and one procedure. The second mixes upper- and lower-case INCLUDE, with a missing extension. The third is a STRING literal containing MODULE(''''), which after compaction has an empty name, alongside INCLUDE ''. Both must add no file.